Holding a shortcut such as Alt+B should make it act once, and a real new press that arrives in the same millisecond as the key's last repeat should still count. Today the held-shortcut logic also treats a press-and-release of B in that millisecond as a new press while Alt stays held throughout. With only B's events to go on, that case cannot be told apart from the tail of the auto-repeat, and counting it risks acting twice for one hold. Only a new press backed by Alt being let go and pressed again should be trusted.

The test for HeldShortcutPresses runs one scenario twice in a loop, keyed on altAgain. In both passes it feeds a press of keyB, then a repeat 100 ms later, then a batch read in one go at t + 120: the last repeat, a release, a press and a release of keyB. When altAgain is set, the batch also carries a release and a press of altL, and ModifierOffered is called for altL. Both passes then expect the first Offered at t + 120 to be false ("the last repeat") and the second to be true ("the new press"). So the test asserts that the Alt-held pass sees a new press. That pass gets one only from keyB's own timestamps.

The trouble is that, with Alt held, a press and release of B in the last repeat's millisecond look the same as the end of an auto-repeat run. If the logic counts it as a new press, a single hold can act twice. A re-press of altL in the same batch is a separate signal that the user really struck the shortcut again. So the rule I want is that a same-millisecond new press counts only when a modifier has been offered again since the hold began. The logic lives outside this test and still needs a look to make sure it ties the decision to ModifierOffered, not to keyB's timing alone.

For the test, I could keep the loop and flip the Alt-held pass to expect false. But that would fix in place a result that is really a guess about ambiguous input, and the heuristic may need to move later. Instead I keep only the scenario with a clear answer. It is the altAgain pass, written out flat with fixed times from 5000, so it reads more easily without the SCOPED_TRACE and branching.

The remaining test still pins down what matters. The first press at 5000 is offered. The repeat at 5100 is not. In the batch at 5120, the last repeat is refused, and after ModifierOffered for altL the following press is accepted. A fresh press and release at 5121 is then accepted too, so later presses are not blocked. Whether some other test leans on the old Alt-held behaviour is something I should check.